Macro expansions and translation outputs are each bounded on their own, but they compose: a translation whose target invokes a macro again and again lets a few input bytes produce billions of characters in one scan. Expansion output within a scan should be capped at a fixed allowance that grows only with how much input has actually been decoded. A fuzz harness that bounds work by input size should also count expanded text as input.

Today `ScannerInput::StartLayer` rejects a layer only when `count` is negative or larger than the layer's capacity, or when its buffer cannot be allocated, so nothing limits how many times a layer gets restarted. Each start is cheap and bounded, but repeated starts add up with no ceiling. I'll track the total characters given by layers since the last `Clear` and refuse a start when that total plus `count` would exceed a fixed allowance plus a per-character share of `decoded_`. Tying the ceiling to decoded input is better than a flat cap, because long real inputs may need proportionally more expansion. The refusal must change nothing, consistent with the existing false return. `Clear` resets the counter. I'll add a getter so the fuzzer's bounded agent can raise its call limit by what was expanded. Without that, legitimate expansions would trip the loop detector.

The test fills a translation layer to capacity repeatedly until refused. Before any read, the total must be exactly the allowance, and a refused start must leave the active layer readable. After clearing, reattaching, seeking to 0 and reading one character, the refill has decoded all 1024 bytes. The total must then grow by 16 per decoded character.